The rent-car contract form records nothing about the car's condition. The clerk cannot note fuel at exit and return, see or mark body damage on a car diagram, or charge for missing fuel or new damage. Clerks need to see the car's standing marks when it goes out, with marks found since then highlighted on return, and to record fuel and damage charges against the contract and its deposit.

Today frmRentCar covers customer, car, rent period, payment and deposit. afterRead proposes a return date and a refund and refreshes the balance, but nothing about condition. The form will get exit and return condition groups: fuel gauges dfnFuelOut and dfnFuelIn, damage diagrams dgmDamageOut and dgmDamageIn with detail buttons, and fuel and damage charge fields. In surrender mode FrameConditionOut is disabled with the other groups, so only the return side is edited. The header needs matching declarations. DamageDetails opens the existing dlgCarDamage dialog for one diagram and tells it, through foundOn, which contract found any new marks. showDamage runs after a read and when the car number changes outside loading, so marks drawn for the first car are dropped. removeMark lets Delete take back a new mark. storeNewMarks saves unsaved marks onto the car, and hasNewMarks tells whether there are any, so DamageDetails can first save the contract.

proposeFuelIn proposes the fuel as it left, but only when the clerk has not entered it yet. calculateFuelCharge follows both gauges. damageChargeChanged keeps m_damageCharge, the value before the clerk's last change, so the proposed deposit hold can follow the change in the charge. I am not overwriting what the clerk entered. Tests must cover Tab inside the diagram: it moves from view to view before focus leaves, and the Tab-order test must allow for that.